The "can this text be stored in the database?" check for search and lookup keys lives in the bank-statement import code. It keeps its own hard-coded list of extra WIN1252 characters. Register filtering and register export include the import header just to get it. This check should be the same one the shared charset code already uses, so the two cannot drift apart and unrelated modules stop depending on import.

Today `FitsWin1252` is declared in the import header and defined in the import source file. It walks each UTF-16 unit of the text. It accepts anything below 0x80 or in 0xA0–0xFF, and otherwise looks the unit up in a local table of 27 extra code points. `DbImportLookups::find` uses it to skip keys that no stored value could match. `addText` in RegisterFilter uses it to emit `1=0` instead of binding an unbindable parameter, and `FindAccounts` in RegisterExport uses it to return early. Meanwhile the charset module already has `IsStorable(char32_t)` with its own `kExtra` table. That makes two definitions of the same rule.

I'll add `IsStorableText(const QString&)` next to `IsStorable` in Charset. It loops over `toUcs4()` and calls `IsStorable`, so there is one table. Working on code points rather than UTF-16 units also handles surrogate pairs cleanly. I prefer this over moving `FitsWin1252` as it stands, because that would keep the duplicate table.

Next, I remove `FitsWin1252` from the import header and source, and switch the three callers to the new function. RegisterFilter and RegisterExport include Charset.h instead of BankStatement.h, but other uses of that header in those files still need a look. The lookups test should check that Estonian letters plus € pass and that U+FFFD fails.